The session has no options record for the time-domain program. There is no shared place to hold its 137 option slots: 53 logical, 32 integer and 52 real, each group opened by a header slot. It also lacks their defaults and their 30-character option names. The options module needs this record to fill in defaults and names, and other modules need it to read current values. It should live with the other shared records in the session, starting zeroed with blank names.

The header already defines the shared word-addressed records as WordRecord instantiations, such as Tpcm and Lowcof. The Session class holds one of each as shared state. The options record is different in shape. It has 274 words of values, with the 137 current values in words 0..136 and the defaults in words 137..273. Alongside those words it needs 137 option names of 30 characters each. Names are text, not numbers, so a bare WordRecord alias can't hold everything.

I'll make a small struct, Gustrcom. It holds a WordRecord of 2×137 words plus a std::array of 137 strings, which needs the array include. I'd rather not pack the names into words as text. Keeping them as strings padded to 30 blanks is simpler for the options module that fills them. The constructor fills every name with 30 spaces. The words start zeroed, like the other records probably do.

I'll give the group boundaries as named constants so callers don't hard-code 53, 85 and so on. The boundaries are logical at 0, integer at 53, real at 85, with counts 53, 32 and 52 summing to 137. I'll add value_word(k) and default_word(k) = k + 137 so the offset lives in one place. The slot type decides the encoding: 1/0 for logical, a 32-bit integer, or an IEEE single. Callers pick the right WordRecord accessor; the struct does not enforce it. Session gets a gustrcom member next to tpcm and lowcof.

Tests should pin down that the group counts sum to kSlots and that the groups are contiguous. They should check that default_word(136) is 273 and that kWords is 274. A fresh record should have all words zero and every name exactly 30 blanks.